The tunable-variable and static-command registries each expose a public query, alongside their close functions, that reports whether the registry has been closed. These queries look like unused API surface. Drop them so the registry interface only offers what callers actually rely on.

Each registry has a file-level flag, tunables_closed and cmnds_closed, that its close function sets to true. tunable_var_registry_closed and static_cmnd_registry_closed do nothing but return that flag, and the header declares both next to the close functions. I take them to be dead API, so I'm removing the definitions and the header declarations together. That keeps the header and source consistent and avoids a declared-but-undefined symbol.

Before I commit to this, I need to search the whole project for any caller of either query. If one exists, it has to change first or the build breaks. The flags themselves stay, and the close functions still set them. They probably still guard registration in the constructors, which I should confirm. No new test is needed. The existing build, plus any test that closes a registry and then registers into it, should pass without changes.